The command settings' field list is written out by hand in several places: the command-file reader, the studio's JSON reader and writer, and the studio's command-file text writer. Each repeats every header field and every module row field, with the right name, type and order. Adding or renaming a field means editing all of them in step, and nothing catches a missed one. I want one shared description of the fields and their order that every reader and writer follows. The command-file text, the JSON shape and the error messages should stay as they are today.

Today the field list is spelled out again and again. `ReadCommandSettings` reads hostWindow through preview one `ReadField` call at a time, then five calls per row. In the studio, `SettingsFromJson` has two lambdas, `integer` and `number`, and calls them once per header field other than moduleCount. `ReadRows` assigns `spec.type` through `spec.p4` by column. `CommandFileText` builds the header as one long concatenation with its line breaks put in by hand. `SettingsToJson` lists every key in an initializer list. These copies have to agree on names, types and order, and only review keeps them in step.

I plan to move the list into the shared settings header as two templates, `ForEachHeaderField` and `ForEachRowField`. Each calls `visit(name, field)` in file order. They are templated on the settings type, so the same template visits const settings for writing and mutable settings for reading. The command file's line layout, two fields then four, four and two, becomes a table beside them, `kHeaderLineLengths`. I considered a table of member pointers, but the fields mix `int32_t` and `float`, so that would need a variant or two tables. A generic lambda with overloads on the field type is simpler. For that I rename `FloatText` to an overloaded `FieldText` with an `int32_t` version. I also add `ReadJsonField` overloads that send integers to `JsonInteger` and floats to `FloatOf`, the same routing the two lambdas do now.

moduleCount is the awkward field. It sits in the header between hostWindow and tilesX, and the command-file text must write it there. The JSON does not carry it, because it is the length of "rows". The JSON read and write therefore skip it by name. The read still sets it from the rows array in `ReadRows`. I use a string_view comparison against "moduleCount" so that this exception lives in one small helper and not in each lambda.

The command-file writer walks the header fields and counts fields on the current line. When the count reaches that line's length in `kHeaderLineLengths`, it writes a newline and moves to the next line. Otherwise it writes a space. This only works if the line lengths add up to the number of visited header fields, twelve. If they add up to fewer, the index runs past the table, so whoever edits one must edit the other. For rows, each value is written with a trailing space, and the last space is then replaced by a newline. A row always has five fields, so the text is never empty at that point. `ReadRows` already refuses any row whose size is not 5 before visiting, so the running column index stays inside the row. The error names remain "row i type" and so on, as do the header key names used in messages.

The reader file changes in the same way, so all four paths share the two visitors. Other callers that touch these fields by hand probably also need a look, but those are not part of this step.

Tests should pin the exact `CommandFileText` output for known settings: the line breaks after hostWindow/moduleCount and after tileHeight, float text such as "1.0", and one row per line with no trailing space. They should check that JSON round-trips, that no "moduleCount" key is written, and that a "moduleCount" key in the input is ignored. They should also check that a bad row field is still reported under its old name, such as "row 0 p2", and that an integer field given a fraction is still refused.